The acceptance tests read the scan time limit from the KEEPSIFT_ACCEPTANCE_GUARD environment variable, defaulting to ten minutes. They do this by repeating the same inline getenv/atof expression in more than one test. The limit should be decided in one place, so every test agrees on it and a change to the default or the parsing happens once.

Today two tests in the acceptance suite each work out the guard by themselves. They call std::getenv("KEEPSIFT_ACCEPTANCE_GUARD") twice, once to test for null and once to feed std::atof, and fall back to 600 seconds. One test writes this inline inside the testing::eventually call. TheAutostartEntryBringsBackTheSameReview stores it in a local const. The copies are identical now, but nothing keeps them that way, and calling getenv twice is clumsy.

I'll put a single acceptanceGuard() in the shared support code, declared in the support header next to journalHoldsFlag and the other helpers. It reads the variable once and returns atof of it, or 600 when it is unset. The comment says it is seconds and that only a broken run waits that long. Both tests then call it. A helper fits better than a shared constant because the environment is read when the test runs. Behaviour stays the same, including atof turning a malformed value into 0. No new test is needed: the existing acceptance tests use the guard, and they should pass as before.